The brass model zeroes its four delay rings (pressure, flow, lip, bandpass) in four places: after a long quiet stretch, on divergence recovery, when a tuning run starts, and on instrument reset. Each place repeats the same loop. The rings should be cleared the same way everywhere, so that a later ring or a change to the rule cannot miss one place. Behaviour should stay the same.

Today countQuiet, the divergence branch in brassBlock, startTuningRun and resetInstrument each loop over pressure_ring, flow_ring, lip_ring and bandpass_ring and std::fill them with 0.0. The copies are identical now, but nothing ties them together. If a fifth ring is added to BrassData, or the clearing rule changes, one site could be missed and stale samples would survive a reset. I plan one small helper, clearRings(BrassData&), that holds the ring list once. Every site then calls it. It needs to be declared somewhere all these files can see, probably beside BrassData.

I am keeping the helper to the rings only. The per-site resets of the history values are not the same: brassBlock also clears flow_coef_prev and noise_state, countQuiet clears transient_state, and the others set lip delay state. So folding those in would change behaviour. A test should show each of the four paths leaves every ring at zero and that the output matches the current output.